When ifxctl passes along a utility's output that ends without a trailing newline, any error message it then prints lands on the end of that unfinished line. This happens when standard output and standard error go to the same terminal or file. Every "ifxctl: ..." complaint should start on a line of its own, so that users and scripts reading the combined stream can spot and parse it.

Complain currently writes "ifxctl: " + message + "\n" straight to STDERR_FILENO and knows nothing about what went to standard output before it. When a utility's copied output stops mid-line and stdout and stderr are the same place, the complaint ends up glued to that partial line. I want the code that copies output to report the last character it wrote through a small NoteOutputEnd(char) call. That call sets an atomic flag whenever the character is not '\n'. Complain then writes a leading newline only when the flag is set and both descriptors refer to the same file, which I check by comparing st_dev and st_ino from fstat. If either fstat fails, I print no newline. I could always prepend the newline, but that would leave blank lines when stderr is a separate file or terminal. Complain also clears the flag, so a second complaint does not add another newline.

The flag is std::atomic because output copying and complaints may run on different threads. That still needs a look. The callers that copy utility output have to call NoteOutputEnd, and the header comment needs updating. Tests should cover: output ending mid-line with both streams sent to one file (complaint starts on a fresh line); output ending with '\n' (no blank line); streams sent to different files (no extra newline); and two complaints in a row (only one newline).